When a round-trip or "nothing changed" check fails in the flat import and export tests, it compares one big opaque string snapshot of a record. The failure dumps two long blobs and does not say which field differs. The tests should report by name exactly which fields of a sounding or well-log record changed. That makes regressions quick to diagnose.

In the CRLF and missing-last-line-end test, each of the four text variants is imported into a fresh SoundingRecord. The result is turned into a string with flattest::Snapshot and compared to the first one by plain string equality. The empty string means "no reference yet", which is a fragile sentinel. A mismatch prints two unreadable byte dumps. The field-by-field record snapshot that the other flat tests and the shell's DocumentSnapshot are moving to fixes both problems. It describes the record by named fields, and Changed(before, after) returns an empty string when nothing differs, or a list naming what did.

So I hold the reference in a std::optional of the snapshot type. The first iteration fills it, and every later iteration checks that Changed against it is empty. This needs the optional header and the record_snapshot support header. The test still pins down what it did before: all four line-ending and termination variants import cleanly, each gives PointCount 3, and each yields a record identical to the LF version. The first variant compares against itself trivially, the same as before.